The end-to-end tests only run the demo shop behind lighttpd. The README also tells people to deploy it on nginx, with a single FastCGI worker started by spawn-fcgi, and that route is never exercised. A broken nginx setup, or a worker that does not shut down cleanly, would go unnoticed. I want that deployment covered the same way lighttpd is: searches sent as GET and as POST must return exactly the expected page with fresh pictures, and the browser visit must look the same. The worker must exit with status 0 when it is sent TERM.

Today the checks are written straight into TEST_F bodies on the DemoSite fixture, and that fixture owns a lighttpd DemoServer. GetAndPostGiveTheSamePageWithNewPictures calls server->Port() in each request and in each DecodedSize call. Visit takes the whole DemoServer only so it can read server.Origin(). The browser test also reaches back to server->Port() when it decodes every picture again. None of this can run against a second server without duplicating it.

I want the nginx deployment to pass exactly the same checks, so I will pull them out rather than copy them. The GET/POST body becomes ExpectSearchPages(int port). It still requires status 200, text/html, exactly two image names, a body byte-for-byte equal to SearchPage, sizes of 48×48 and 340×180, and four distinct names across the two replies. The browser assertions become ExpectAnnsVisit(const json& steps, int port): it checks the four steps, the positions within two pixels, and the eight distinct image sources decoded through the given port. Visit will take an origin string instead of a DemoServer, since the origin is all it uses. The existing DemoSite tests then become one-line calls with server->Origin() and server->Port(). WhatTheVisitorTypesStaysText passes server->Origin() as well.

I considered a parameterized fixture covering both servers. But the lighttpd fixture has other tests, such as the picture clean-up test, that are tied to serve-demo and its site. Making the fixture generic would pull all of them into nginx. A plain TEST that builds its own demotest::NginxDemo in demotest::FreshFolder("nginx") keeps the scope to what the README deployment promises. It also puts the worker's shutdown inside that test.

The helper header needs the new NginxDemo class. It takes a folder, exposes Port(), Origin(), Site() and StopWorker(), and cannot be copied. In the implementation I will add Spawn, which runs each child in its own process group with PR_SET_PDEATHSIG so a crashed test leaves nothing behind. StopProcess sends a signal, waits up to ten seconds, and otherwise kills the group and returns -1. FreePort and Listening handle the startup wait. NginxConfig keeps the pid file and logs inside the folder and adds "user root" when running as root, because the socket and files belong to that user. The destructor has to stop nginx and whatever is left of the worker even after StopWorker has already reaped it, so Shutdown must cope with a worker that is already gone. I will update the comments at the top of all three files to mention nginx.

Some edge cases matter. The worker's exit status only means something if we collect it ourselves, so StopWorker returns the waitpid result, and -1 on timeout, instead of trusting a pid file. FreePort releases its port before nginx binds it, so in principle another process could take it first. The 30-second wait for nginx to answer turns that into a clear runtime_error rather than a hang. The browser profile for the nginx test goes under the same fresh folder.

The nginx test will run ExpectSearchPages and then the full visit for Ann Lee searching "p". It will also confirm that only /demo reaches the worker, by checking that /demo.json returns 404 through nginx. Finally it expects StopWorker() to return 0, which pins down that a TERM ends the worker cleanly instead of it being killed after the ten seconds.